The history window prints dates and times in one fixed form and labels the week map with English day names, whatever language the program is running in. Dates, hours, weekdays and percentages should follow the language in use. They should take the desktop's own regional forms only when the desktop speaks that same language and script, so that a translated window does not mix in another language's conventions.

Today the history code writes every time as "yyyy-MM-dd HH:mm" and uses a hard-coded array of English day names. Qt's default locale is not a reliable guide either. Its system locale can take its name from one environment variable and its forms from another. I want one rule for choosing the locale. Take the desktop's locale when its language and its script both match the installed translation, because then the user's own date order and clock are correct. Otherwise build a locale from the translation code. The script check matters for Serbian. A Cyrillic sr_Cyrl_RS desktop must not hand its forms to the sr_Latn translation.

In the test file I pin down the chooser directly. A British desktop running English keeps the British locale. Russian falls back to a Russian locale. pt_BR gives the Brazil territory. The Serbian Latin case keeps Latin script. The window tests then check that the charts follow this locale and rewrite their text when the locale changes.